When I replay a recording I can only see what the recorder logged under the scene that was in force at the time. I want to try a different scene on the same recording and see what would have happened: the zone entries and exits listed as events I can switch to and jump between, the heat map over the new grid, and the cells where something stood still, including with a longer minimum stay than the one used for counting. This matters for tuning zones and grids from real traffic without recording it again.

Today the analysis code counts zone entries into a ZoneReport, heat into CellCounts for one given SceneGrid, and fixed objects through FixedObjectFinder, whose cells() uses the minimum stay it was built with. None of that feeds the replay's event list, which shows only the recording's own events. Heat counts are tied to the grid they were counted on, so a changed grid, or a scene that changed partway through a connection, means counting everything again. I want a way to count once and read the counts out under whichever grid is in force.

For the heat map I keep counts on the finest grid the grid box offers, 0.25 m cells over every position a 16-bit signed centimetre can give, which is what finestGrid() returns through SceneGrid::forRange(327.68, 0.25). Every coarser grid nests whole fine cells, so regrid() takes each fine cell's near-left corner in centimetres, x from (column − columnsPerSide)·edge and y from (rows − 1 − row)·edge, and asks the target grid which cell holds that point through cellOfTarget. That point lies inside the fine cell, so the coarse cell containing it contains the whole fine cell and the sum is exact. Fine cells whose corner falls outside the target grid are dropped, which matches what direct counting does with out-of-range positions. I prefer this to storing the raw positions and recounting: the fine counts are bounded in size however long the recording.

For fixed objects I add cells(qint64 minimumStayMs). It filters both the closed longStays and the open stays by the larger of the requested minimum and the finder's own, since stays shorter than the finder's minimum were never kept and a shorter request cannot recover them. The plain cells() keeps its old behaviour by passing minimumMs. Exposing cellGrid() lets the view outline the found cells on the right grid.

For zones I turn a ZoneReport into recorder-style events: each entry becomes a zone_entered at startMs carrying its ids joined by commas, and a zone_left at endMs with no ids, because an entry keeps only the ids of its first frame. I sort them by time with std::stable_sort so that ties keep zone order, and within one zone an entry's left stays ahead of the next entry's entered. The replay panel then gets a source selector between the recording's events and these tried events, hidden while none are set and reset on load, and chooseEvent and fillEvents have to read from whichever list is shown. The radar view needs outlined cells and a getter for the shown heat map.

Tests should pin down that regrid of fine counts equals a direct heat count on several grids, including cells near the negative x edge and the far rows; that cells() with a longer minimum drops shorter stays, open ones included, and with a shorter minimum equals cells(); and that zoneEvents yields time-ordered pairs with the expected names, zone names and id text.